On the teacher timetable screen a lesson can only be placed or removed by hand. There is no way to move a placed lesson to another cell, and a hand change or lock toggle that turns out wrong cannot be taken back. Users want to move lessons by hand from this screen, with undo and redo for their hand changes. That lets them rearrange a teacher's week without redoing the work cell by cell.

Today placeOrRemove works straight on session_.db. It looks up the teacher's timetable, checks the open plane and then either calls Remove on the occupant or Place for the selected class and lesson. On a refusal it builds the reason text from sched::handRefusal. toggleLock calls ToggleLock directly. None of these steps is recorded, so nothing can undo them, and there is no move at all. I will make the header own a HandMover pointer, expose it through mover(), and declare undoHand and redoHand next to toggleLock, with buttons and keys for them. The mover is a separate helper rather than more logic in this class. It gets the session, grid and reason label, a callback that takes the selection and reports CellOf::Teacher with sel_.teacherId, and a refresh callback. That way the class screen can probably reuse it unchanged.

Both placeOrRemove and toggleLock run inside asHandStep so they land on the undo history. The shared sched::placeOrRemove replaces the per-screen branching. Tests should check three things: a closed cell or a missing lesson still gives its reason, undo restores both the placement and the lock state, and redo reapplies them.